The paint tool keeps its stroke preview inside the document, as a preview layer paired with the layer being painted. Because of this, the document's lifetime and the tool's lifetime are tied together. If a document is deleted while the paint tool still holds a preview, and nobody first calls the tool manager's clearing step, the tool reaches into freed memory when it is deactivated or destroyed. A death test currently records this fault. I want the preview kept out of document state entirely, so that a document can go away in any order relative to its tools and nothing dangles.

Today `Document` keeps `previewPairs`, and `setPreviewLayer` and `removePreviewLayer` maintain them. The paint tool's `releasePreview` calls `document->removePreviewLayer(previewLayer)`, and `setDocument` does the same on the old document when the document changes. The destructor calls `releasePreview`, so a tool that outlives its document dereferences it. The test suite accepts this: `ClearingTheToolsDocumentsLetsDocumentsDieFirst` registers a preview pair and asserts that it is there before clearing. A sanitizer-only death test expects "heap-use-after-free" when the clearing call is skipped.

I could keep the pairs and make clearing mandatory, or have the document tell tools when it dies. Both leave a cross-object obligation that any new call site can forget. It is simpler to make the preview not document state at all. The tool owns the preview layer and reports a target, a drawer and a dirty region to the canvas through a signal. The canvas then hands an overlay to the renderer for that single render. The document never changes, and the render tests already check that an overlay replaces the target's content only at its current frame and only in that render. `setDocument` and `deactivateTool` end any shown preview, and `releasePreview` just resets the tool's own fields and deletes the layer. The signal carries the old target pointer, so how the canvas treats that pointer after the document is gone probably still needs a look.

The tests have to follow. The document's preview-pair test goes. The clearing test stops calling `setPreviewLayer` and stops asserting on `previewPairs`. The death test becomes an ordinary test that asserts the opposite.

That test has to exercise a real preview, not an idle tool. It builds a document with one bitmap layer (which needs framerecord.h for `FrameImageDataBitmap`) and makes that layer current. It activates the paint tool, prepares `strokeBrush`, and paints one preview-only stroke segment. Then it deletes the document, switches to the shapes tool so the paint tool is deactivated, and destroys the manager, all without the clearing call. Under the address sanitizer, any remaining touch of the deleted document would stop the process.